When `resizePSD` or `computeK3fT3` is given very large sizes, the element counts they compute can overflow a `long long`. `resizePSD` multiplies the target size straight out, and a wrapped product could be handed to the allocator. `computeK3fT3` only partly guards its result count, and other counts it depends on are not guarded at all. Sizes whose element count cannot be represented should be handled the same way as an allocation failure: the output stays null and nothing is allocated. Arithmetic overflow is undefined behaviour, and callers rely on the null-output convention to detect sizes that cannot be allocated.

Today `resizePSD` validates that S and F are positive, then computes `Ftot = volume(F)`. `volume` is a plain product of three ints widened to long long. With large dimensions that product can overflow, and the wrapped value goes to `allocateFloats`. `computeK3fT3` computes `B = volume(n)` and `count = volume(Fp) * B`. It then tries to detect overflow after the fact by checking `count / B == volume(Fp)`. That check runs after the signed overflow has already happened, so it is undefined behaviour. It also does nothing about `volume(Fp)` or `volume(n)` overflowing on their own. `computeK3fT3` calls `resizePSD` with S and F, so those sizes need guarding too.

I will add a checked multiply built on `__builtin_mul_overflow`. It returns -1 on overflow or when an input is negative. Because -1 propagates through the next call, `checkedVolume` can chain two checked products, and `computeK3fT3` can chain `checkedVolume(Fp)` with `checkedVolume(n)`, testing for a negative result only once at the end. Both functions already treat a null allocation as the "cannot allocate" outcome by leaving `out` null or returning early, so returning on a negative count fits that convention. I prefer this to keeping the division check because the builtin detects overflow without ever performing it. `resizePSD` also checks `checkedVolume(S)`, because its later loops probably index the source by the full S volume. `computeK3fT3` checks F before calling `resizePSD`.

With count guaranteed valid, the division guard on `result` can go, and `result` is allocated directly. The spectra sizes are products of two ints in long long, so they cannot overflow. Tests should pass dimensions such as three values near INT_MAX to each function and confirm that the output stays null without crashing. They should also confirm that ordinary sizes still produce the same results.